In DoorKit, the comment describing what the input room hands down is separated from the InputHooks struct it documents by the kOneKey constant and its own comment. Readers misread which comment belongs to which declaration. Each comment should sit directly above the declaration it explains.

Right now the long comment about what the input room hands down to the rooms below it (line input for prompts, sysop key handling, what to look at while the caller's ring stays full) comes first. Then the kOneKey comment and constant follow, and only after that does InputHooks begin. So the big comment reads as if it describes kOneKey, and InputHooks looks undocumented. That matters because getInput's maxLen parameter relies on the kOneKey convention, and someone reading the hooks should find the right explanation next to them.

The fix is to move kOneKey and its one-line comment up so they sit just after heldKeys. The InputHooks comment then sits directly over the struct. I'm keeping kOneKey as a static constexpr member of DoorKit instead of moving it into InputHooks, so any existing DoorKit::kOneKey references keep working. This is purely a reordering: kOneKey's value of -1 and all behaviour stay the same, so there is nothing new for a test to pin down beyond the build still succeeding.